When the device model is changed offline by loading a parameter file while the parameter editor is open, the editor keeps showing its old contents, including values the user typed but never saved. It should instead show the set that was just loaded: fields must reflect the file's values, and unsaved edits must be dropped. Afterwards the editor should stay usable. The command groups must not be left locked, and reading parameters from the controller must still be available. Otherwise the user is looking at, and may write back, values that no longer match the active set.

Today the editor dialog opened through cmdParaHyoji fills its fields from workbench->parameters.editor when it reads. The offline model change (mnuSettingsDeviceOffline, with a choice and then a file-open prompt) replaces that EditorValues set from a file. Nothing probably tells an already open editor to reload afterwards. Its QLineEdits keep whatever they held, including edits such as a changed txtHomePush. This still needs a look in the model-change handler and the editor binding. The model data and the view then disagree, and a later write could push stale typed values to the controller.

The fix I want is for the model-change path to notify the open editor so it repopulates from the replaced set. Typed text gets discarded, and cmdParaRead and the rest are re-enabled. I prefer re-rendering from the model over merging. Merging would keep typed edits, but the new set replaces the old one entirely, so a merge would mix two devices' parameters. I also have to make sure the refresh does not leave the groups locked. A load path that locks commands during the file operation has to unlock them on completion, including when the editor is open. The cancel and failure paths should probably leave the editor untouched.

The test should open the editor and read, so txtHomeOffset index 0 shows 300. It then writes a file from a copy of the current set, with Param::Offset index 1 set to 777, and types 99 into txtHomePush index 0. Next it switches offline, answers choice 1 and the open dialog with the file path, and triggers the menu command. It should assert exactly one open request, that the model holds 777, that the editor shows 777 and the file's 50 rather than 99, that the groups are unlocked, and that cmdParaRead is enabled.